The response-time summary for a time range reports only how many polls were timed. It should also count the polls in that range that failed. "No data" samples should not count as failures. Failures should be counted even when no timing record exists for them. That way a report shows how often the server did not answer, not just how fast it answered when it did.

SummariseResponseTimes walks the samples only up to the shorter of samples and timings. It skips anything that is not KELM_GOOD or has a negative m_totalUs, and then filters by range. Failures are discarded without a trace. The loop bound also hides any samples that lack a timing entry. I want ResponseFigures to carry a failedPolls count.

So I'll loop over all samples and apply the range check first, so failures outside the range aren't counted. A non-good status bumps failedPolls unless it is KELM_NO_DATA, which means "nothing known" rather than an outage. Only after that do I check whether i is past timings.size() or the timing is negative, and skip the sample if so. The figures object must be built before the loop, and failedPolls stays set even when totals is empty and the early return fires. ResponseFigures needs the new field, and whatever renders it probably needs a look. Tests should pin down:
- failures outside the range are ignored;
- NO_DATA is not counted;
- failures with no matching timing still count;
- an all-failed range returns a failure count with zero timedPolls.